The picture-making program writes the query window, its toolbar, the About window and report PDFs, but it never captures the report's preview window. Now that the preview is our own window rather than Qt's stock one, it needs to be looked at the same way: at its default page fit, in facing-pages mode zoomed in on a later page, and in the all-pages overview. Without these pictures, layout problems in the preview go unnoticed.

Today the program builds a ReadingReport, opens its readings and prints them to report.pdf, and before that it grabs the query window and the About window. Nothing opens the preview. The report tests already open it through the Report button of a QueryWindow, using whenShown on ReportPreviewDialog. So I'll do the same here: make a second QueryWindow on the same report and register a whenShown handler for ReportPreviewDialog before clicking "reportButton". The preview is modal, so all grabbing must happen inside that handler, and it has to finish with reject() or the click never returns. I'm not driving the dialog's toolbar. Instead I set the view's state directly through preview.view(): setViewMode to FacingPages, setZoomFactor 1.5, setCurrentPage 2, then AllPages. That keeps the pictures independent of button names.

I give the dialog a fixed 900 by 700 size so pictures compare from run to run. I wait briefly with QTest::qWait after each change so the page painting settles before grab(). The files are preview.png, preview-facing.png and preview-overview.png. Unlike the test helper, this does not check that the window was exposed. Offscreen that probably doesn't matter, but it needs a look if the pictures come out blank. The header comment should list the new pictures. The existing report and PDF steps after it stay as they are.